Deleting a month's logbook entries, or the unedited automatic entries of a date range, reports a failure only as a bare false, and the cause of the error is lost. Callers then throw a generic message. Failures should be raised with their actual cause so users and logs can see what went wrong.

Today LoescheFluegeimMonat returns false when its statement fails. The view model's LoescheFluegeImMonat turns that false into an EDatabaseError with a fixed text, so the database's own error never reaches the user. LoescheAutoEinsaetzeVonBis is documented the same way: false when the deletion fails as a whole. The rest of the data layer is moving toward raising on failure, for example SaveFlug raising on a failing write. These two functions should follow that convention. LoescheFluegeimMonat becomes void and lets the query's exception propagate. LoescheAutoEinsaetzeVonBis keeps its bool, but a failed read raises. A single row that cannot be deleted is still skipped, and it is now logged.

Every caller that tests the return value has to change. The view model can simply call the function, and probably other callers need a look too. A test should pin down that a failing month deletion throws with its cause and leaves the month's rows in place. It should also check that in the range deletion an undeletable row is skipped while the others are deleted.